The batch-runner test file does not match the project's formatter output, so a format check flags it and any formatter run produces a noisy, unrelated churn in the next real change to these tests. Trailing comments use two spaces before the slashes where the style expects one, short if/else bodies sit on the same line as their condition, and several long initializer lists are wrapped by hand. I want the file to read exactly as the formatter would write it, with no change to what any test creates, runs or checks, so later edits show only real changes.

The test file covers the runner's del, echo, program lookup, cd and batch-order behaviour, and today its layout is hand-made. Member comments in DeleteCase, EchoCase and ProgramCase are preceded by two spaces, and EchoCase even pads one comment with three to line it up with another. The closing namespace comments use two spaces as well. In DeleteTest and ProgramLookupTest the loop that prepares files puts "if (f.back() == '/') fs::create_directory(...)" and "else writeBytes(...)" each on one line. The long vectors of lines in ChangeDirTest and BatchOrderTest and the first DeleteCase value are wrapped wherever the author happened to break them.

The need is consistency with the formatter the project probably runs. Its style evidently wants a single space before trailing comments, never a short if or else body on the line of its condition, and its own packing of braced initializer lists. Because the file drifts from that, any later touch that runs the formatter would rewrite unrelated lines, and a check that compares formatted output would fail. The cleanest fix is to apply the formatter to the whole file once, so the file becomes a fixed point of the tool.

I choose to take the formatter's output as it comes instead of tweaking the style file to match what is here, or guarding these blocks with formatting-off comments. Adjusting the style to suit one file would shift every other file, and disabling the tool locally leaves the drift in place for good. The formatter's choices here are not always the prettiest: the ChangeDirTest list ends up one string per line aligned under the first, while the BatchOrderTest list is packed into columns on a new line after the opening brace. I accept both because the point is that nobody has to decide again.

The edge cases are about meaning, not layout. The if/else in the file-preparing loops has no braces, so splitting each branch onto its own line must keep exactly one statement per branch; it does, and the else still pairs with the same if. The brace-init lists must keep the same strings in the same order, because runAll counts failures by position and the expected counts of 4 and 5 depend on that order. The first DeleteCase must keep its four fields in the same slots: the file list, "del *.bmp", the left-over set and true. String literals such as the escaped quotes in "echo \"done\" > end.log" must stay byte for byte the same.

Nothing else in this file needs to change, and no production code changes. Other test files and sources probably carry the same drift and may be formatted alongside; whether the style file itself changes at the same time still needs a look, since the single-space comment rule may be new. I will not rename, reorder or reword anything by hand, so every difference comes from the tool.

No new test is needed because behaviour is untouched. What pins the result down is that the suite builds and every existing case passes with the same results as before, and that running the formatter over the file again produces no further changes. If a format check exists in the build, it should now pass for this file.